The audited-change tests carry their own copy of the "write the sample month to a scratch folder, load it, and keep the ledger, journal and path around" setup. Other review tests need the same opened month, and each copy drifts a little. The looping tests also have to make up a unique file name per case ("M0", "R1", …) just to get a fresh month. I want these tests to rely on one shared way of opening a sample month for editing, so each test only states the month's contents. The tests must still check exactly what they check today.

Today `AuditedChangeTest` derives straight from `::testing::Test` and owns a `TestFolder`, the `path` and `trail` strings, a `Ledger`, a `Journal` and a `records()` helper. Its `open(name)` builds `name.rep` and `name.aud` inside the folder. It writes the sample ledger plus five records (two budget expenditures, a transfer, a keyed "TI" record and an "SX" keyed record) with `test::writeMonth`, then asserts that `LoadMonthFile` succeeds. The two table-driven tests call `open` once per case with a made-up name so that each case starts from a clean month. This is plumbing that other review tests probably repeat. That is why it includes `sample_month.h`, `test_folder.h`, `ledger_routines.h` and `month_file.h`.

I plan to make the fixture derive from `test::OpenMonthTest`, from `core/review/open_month.h`. That base would own the folder, `path`, `ledger`, `journal` and `records()`, and its `open(ledger, records)` would write and load the month. The fixture then keeps only what is specific to auditing: the record list, `trail`, and `loaded()`. A `reopen()` helper passes the same five records to the base `open` and is used by `SetUp` and by both loops. Keeping `reopen()` rather than inlining the list means the loops and `SetUp` cannot disagree about which month they start from.

Because the base chooses the file name, `trail` can no longer be built from a name I pass in. I derive it from `path` by dropping the last three characters and appending "aud". That only works if the base always gives a path ending in "rep", which I still need to confirm. The loops also stop supplying unique names, so `reopen()` has to give a genuinely fresh month each time. Either the base picks a new file, or it overwrites the old month, journal and trail cleanly. If a stale journal or `.aud` file from an earlier case survived, `records()` and `readAuditTrail(trail)` would see leftovers. That needs checking in `OpenMonthTest`. The includes for sample month, test folder, ledger routines and month file go away. `loaded()` still calls `test::loadMonth`, so that helper must remain reachable, probably through the new header.

No assertion changes. The existing cases already pin down the behaviour. Each change writes one entry with its before and after, and restore refuses what the trail and journal do not both vouch for. They must pass unchanged, and in particular each case must start with the journal contents that a freshly loaded month has.